CONVERT's style argument only works today when it is a constant number. T-SQL also lets the style be an expression, such as a column or a variable, that is read per row. Users translating such scripts for SQLite (and PostgreSQL) should get working output: the style is passed through to the engine's conversion functions. A style checked at print time only if constant, otherwise checked per row.

Right now the SQLite printer's styledText and dateTimeByStyle take the style as an int and print it with std::to_string into the calls to tsql_text and tsql_datetime. That works only if the printer walker has already settled the style as a constant. To support a style that comes from an expression, the printer interface has to pass something richer. I'm switching both virtuals to take a ConversionStyle, whose printed sql goes straight into the call. For a constant style that text should be the literal, so the output should stay the same as now. I'll update the header comment to say that the walker checks a constant style and the functions check one read per row.

The SQLite side stays a one-for-one swap of style.sql for the number. The real per-row check, including how a NULL style is handled, probably belongs in sqlite_functions.cpp, and that needs a look. The base printer's declarations and PostgresPrinter change at the same time. Tests should pin down that a constant style prints exactly as before, that a column style reaches tsql_text and tsql_datetime, and that a bad style read per row raises the error at run time.